The main-form test that burns the current image without saving scripts the modal burn dialog with an inline lambda. That lambda knows the burn form's internals: its combo boxes and its Burn button. The scripted answer should live in the shared burn test support, so other tests can reuse it and the main-form test stays free of burn-form details.

Right now BurnWithoutSaving pushes a lambda onto h.Ui.ModalAnswers. The lambda dynamic_casts the QDialog to TISOBurnCDForm and fails the test with EXPECT_NE if the cast gives null, returning mrCancel in that case. Otherwise it calls DriverComboBoxChange, sets SpeedComboBox to index 0, stores the result of testsupport::RunBurnButton into the caller's int, and returns mrOk. Because of this the main-form test has to include the burn form header and QComboBox. The burn support file already owns RunBurnButton and RunEraseButton, so a factory next to them that returns the same std::function<int(QDialog *)> fits naturally. That is better than leaving the helper inside the main-form fixture, where other tests cannot reach it.

The factory takes the result by reference and captures it by reference. Callers must keep that int alive until the modal answer runs, which holds because BurnWithoutSaving clicks BurnCurrentButton in the same scope. The support file needs the vcl modal_result include for mrOk and mrCancel, and the header needs <functional>. A test should still check that a wrong dialog type cancels and that a successful burn leaves its result in the caller's int.